M4A files are read only through TagLib today, while FLAC, Ogg Vorbis and Opus have their own readers that read only the metadata. M4A should get the same metadata-only reading, with TagLib kept as the fallback for files the dedicated reader refuses. The tag fields it yields should match what the TagLib path produces.

Right now, in readAudio, the M4A case falls through with WavPack, WAV and AIFF into the TagLib path. FLAC and Ogg each try their own reader first and break to TagLib only when that reader returns false. I want M4A to follow that same pattern. I include the MP4 reader's header and call ReadMp4(Source, Info, WithPictures) in the M4A case, returning true on success and breaking otherwise. A file the new reader refuses, such as an unusual atom layout, still reaches TagLib, so no file that reads today should get worse. The header comment on the reading entry point also needs updating to list M4A among the formats with their own reader.

The MP4 reader has to produce the same tag keys as TagLib's MP4 path. That path currently renames aliases and splits TRACKNUMBER and DISCNUMBER into number and total inline in EntriesOf. I pull those three calls out into a public NormalizeTagLibFields so the new reader can share them rather than copy them. Tests should read one M4A file with both readers and compare the entries, in particular the track and disc totals and the aliased keys. They should check that pictures appear only when WithPictures is set. They should also feed a malformed M4A and confirm that the TagLib fallback still returns its metadata.